The hidden-device cleanup and the driver installer run with administrator rights, but what they run is whatever scripts sit in the support folder (./zqRES/) at that moment. Any user who can change that folder decides what runs as root. What runs elevated should be the program's own copy of those scripts, so that a replaced file in the support folder plays no part. If the program has no copy of a script, nothing should be started. The installer script also must not ask for rights again by itself when it lacks them.

Today startHiddenDeviceCleanup resolves the support folder to an absolute path and hands pkexec `/bin/sh <dir>/rundll.sh <dir>/pnpclean.sh RunDLL_PnpClean /Devices /Maxclean`. It fails with ENOENT when either file is missing from that folder. startDriverInstaller takes only the folder and likewise runs driver-install.sh from it. Both take the script's contents straight from disk in a folder the program unpacks for the user. So the elevated shell reads files that an unprivileged user may be able to change between unpacking and consent.

The content has to come from something the user cannot change, and the program's resource bundle is the obvious source. I also want the scripts never to be written back to disk on the way in, so I pass their text as arguments instead: `/bin/sh -c <text of rundll.sh> rundll.sh -c <text of pnpclean.sh> RunDLL_PnpClean /Devices /Maxclean`. The installer gets the same treatment: `/bin/sh -c <text> driver-install.sh`. I could copy the scripts to a root-owned temporary place, or check a checksum before running. Both add moving parts and still trust a path for a moment. Passing text also keeps the argument list free of any path, so "zqRES" no longer appears in what pkexec sees.

To keep this testable, ElevationOptions gets a script loader that defaults to a function reading ":/res/<name>" from the bundle, and startDriverInstaller takes options too. The test binary has no bundle registered, so the defaults must end in ENOENT for the cleanup and false for the installer, whatever the support folder holds. Tests supply sourceScript, which reads the script sources from the platform scripts directory. An empty result from the loader for either script means no elevation program is started at all. A missing elevation program means the installer returns false.

rundll.sh now has to accept `-c <library text>` in place of a library path and still refuse bad calls. That means an empty text, no entry point, an entry other than RunDLL_PnpClean, an entry carrying shell text such as "x;touch y", and an unknown option like /All. Each should exit non-zero and leave stale links alone. driver-install.sh still needs a look. When it cannot write the rules folder, it must stop with status 1 instead of calling pkexec itself, and it must not create the folder or touch udev.

The recorded arguments now contain script text with newlines. The fake elevation program therefore writes each argument ended by a NUL byte, and the tests split on '\0'. That leaves an empty final element in the expected list. For the tampered-file case, the fake must really run what it receives, so it ends with `exec "$@"`. The relative "./zqRES/" run happens with the current directory switched to the work folder and is restored afterwards.

The tests should pin down several things. The exact argument list for both entry points comes first. Next is ENOENT when the runner or the library is missing, with the fake never run, as data rows. A replaced rundll.sh or pnpclean.sh in the support folder must not run, while the real cleanup still removes the stale by-id link and udev logs `settle --timeout=10`. The installer needs the same check: a replaced driver-install.sh must not run, yet the rules file is still written and udev triggered. Last, the installer must not elevate itself: with a fake `id` returning 1000 and a fake pkexec first on PATH, the script must exit 1 without running pkexec or creating anything.